Sorting a table without memos into a new copy is slow on large tables. The copy visits source records in key order, which means one read at a random spot in the file for every record. The sorted copy should come out byte for byte the same, records that are appended but not yet written included, while reading the source far more sequentially.

Right now the sort target calls GetRecord for each record number in key order, copies the buffer and appends it. For a big table that is one seek and one small read per record. I want the target to gather a batch of record numbers, sort them into file order and read neighbouring ones in runs. For that the table layer needs a call that reads a range of consecutive records into a caller's buffer with a single DiskFile::Read. It has to leave record_, the current record and any subclass read-ahead untouched, so the cursor state of the source does not change. I am not reusing ReadRecordBytes in a loop, because that goes through the single record buffer and would save nothing.

There are two edge cases. Held appends are the last records of the table and are not yet in the file, so the run reads from disk only the records before held_first_ and copies the rest from HeldRecord, raising a read error if one is missing. The cipher has to be applied to each record separately, since CipherInPlace works per record of length len. A short read raises kReadError, the same as a single-record read. Tests should check that batched copies match GetRecord output in stable key order, across several batches, runs and gaps.